The survival demo no longer reaches the battle. It assumes that a single left click on the title starts the survival run. The title now has an intro and a menu, so that click only skips the intro and the demo sits on the title screen. It never writes its banner, fight, level-up and portrait pictures. The demo should drive the title the way a player would: skip the intro, take the menu's battle entry, and then carry on through the waves as before. Its header comment should describe that route.

The demo's loop sets `g_input.button[0]` on turn 5 and whenever `clickNext` is raised. On the title, that first click used to be enough to move to the survival sequence. The title is now a proper screen with an intro and a menu. A click probably only skips the intro, and entering the battle needs a decide on a menu entry. The battle-mode test is being updated to follow the same route: one click, wait until `TitleWork.step` is 4, set `TitleWork.selected` to 0, press key 44, and wait for sequence 4. The demo has to follow that route too.

I keep the turn-5 click, since it still serves to skip the intro. On every turn where `SYS_GetSeq(0)` is 2 and `TitleWork.step` is 4, I set `TitleWork.selected` to 0 and hold key 44 at 0x80. Otherwise I clear it, so it doesn't leak into the fight. Tying the decide to the title's state is better than a fixed turn number, because the number of turns the menu's fade takes is unknown. Holding the key across several menu turns may resend the decide. If so, it probably lands on the same first entry, but I should check that the title reacts only once. Forcing `selected` mirrors the test and doesn't depend on where the cursor starts. The demo now needs `screens/title/title.h` for `TitleWork`.

The sample data also has to provide the title's pictures, or the menu has nothing to cut from. That builder and its ink check belong with the data tool rather than here. The demo's header comment gets rewritten to describe the new route.